There is no way to select the extended local Pink IK solver by name. The built-in IK solver registry knows only "global_closed_loop", "global_pink" and "local_pink", with casadi solvers added on top. Users who configure a solver by its string key need the extended variant listed under "local_pink_ext" alongside the plain local Pink solver.

Today builtin_ik_solver_factories returns a fixed list that maps names to make_ik_solver_factory instances. The global solvers come first, then "local_pink" for LocalPinkIKSolver. It then appends the casadi joint solver when global_ik::casadi_joint_solver_loaded() is true. Meanwhile the local Pink solver's state is being moved into a shared detail::DifferentialCore. The obstacle plumbing is also being extended: a per-robot ObstacleTable is added, and obstacle orientations may be given as a RotationInput. That work supports a new LocalPinkExtIKSolver declared in plenix/ik/pink_ext_ik.hpp. Nothing can reach that solver by name until it is registered here.

My plan is to include that header and add one entry, "local_pink_ext", directly after "local_pink". It is always present, like the plain local solver, and does not depend on IPOPT, so it belongs in the unconditional list rather than behind the casadi check. Another file also includes the new header and probably needs a look to make sure both places stay consistent. A test should confirm that looking up "local_pink_ext" yields a LocalPinkExtIKSolver and that the existing keys still resolve as before.